The diagnostics pages on the embedded HTTP server are served to anyone when no password is configured, and the Logging page changes the log level, the log file and compression, or runs commands such as the allocation dump, on a plain GET whose query carries the settings. Any link or page can trigger that. Without a password the pages, logo included, should answer 403 unless the property "diagopen" is exactly "1". Settings and commands should change only on a POST that carries a one-use token served with that page's form. Oversized form bodies should be refused.

Today access is a yes/no answer from authorised(header): auth_ holds the Base64 credentials, and when it is NULL the pages count as open. So a unit that never sets "diagauth" or an authorisation text serves everything to whoever reaches the socket. The Logging page renders a form with just action="Logging", so the browser submits by GET, and the handler applies v, f, c and s straight from the query. A request like /diag/Logging?v=17&s=n sets level 17 and closes the file, and /diag/Logging/dumpAllocs writes a dump. Nothing ties a change to a form the operator actually loaded.

I want three states instead of a bool: off, denied and allowed. With a password, every page but the logo needs Basic credentials and gets 401 otherwise. Without one, everything, the logo too, gets 403 with an empty body, unless "diagopen" is exactly "1". Exactness matters. "0", "", "yes" and "11" must all stay off, so configure reads into a small buffer and checks for '1' followed by the terminator. A password wins over diagopen. It would be simpler to keep treating no password as open, but that leaves an unconfigured unit exposed by default, which is the actual complaint.

For changes, I could check Origin or Referer headers. Those are often missing, and behind the proxy path they are hard to reason about. A token per rendered form is self-contained. The form becomes method="post" and gets a hidden field t with 32 hex digits, 128 bits from the crypto generator. I keep the last VODIAG_FORM_TOKENS of them in a ring, each bound to its page name. Each is used up by one POST and compared in constant time, like the password. Binding to the page means a token issued for another page, such as "HTTPConnPool", is refused here. A GET with any query only shows the page. A POST with no token, an empty, altered, truncated, foreign or spent token gets 403 and changes nothing. A body over VODIAG_FORM_MAX (4096) gets 413 before it is parsed.

Other parts have to follow. The public header documents the access rules and exports token issue and use, plus a password check for other servers. The RPC server's log capture probably wants that check, and its capture now masks the request's secrets. The request plumbing must expose POST bodies to page handlers, and that needs a look. The 403 path must write no body.

Existing tests in this file lean on the old open default. ProxiedBaseAndEscaping attaches with no properties and expects 200, so it now needs a MapProperties with "diagopen" set to "1". The credentials test ended by expecting 200 after clearing diagauth; it should now expect 403 there, then 200 once diagopen is "1". The Logging test has to fetch the page, pull the token out with a small helper, and POST each change with a fresh token, expecting 302 back to Logging.

New tests should pin the access table across /diag/, Logging and a command path, with empty bodies on refusals and the logo's separate rule. They should also pin the token behaviour. The allocation dump is the one command with a visible effect, a file under XDG_DATA_HOME, so I point that at a temp dir and assert that no refused attempt creates it or moves the level off Info. Then the fresh token works exactly once, for a command too, and a second use is refused.